During playback the map view repaints every time it is told the car's position, several times a second, even when the fix is identical to the one already on screen. Recordings without GPS behave the same way: the same "no GPS" note is sent over and over, and each one triggers a repaint. That wastes drawing work for no visible change. The map should repaint only when something on it actually changes, such as a new position or heading, or the switch between having GPS and not having it.

Today `moveMarker` always stores the fix in `m_marker`, clears `m_debug` and goes on to repaint. `ORBDebug` always stores the text and, for the no-GPS note, drops the car and repaints. Playback resends the same data at a higher rate than it changes, so most of these paints draw exactly what is already there. I want both entry points to return early when nothing would change, and leave the rest of their logic alone.

In `moveMarker` I can only skip when there is already a marker, no debug note is showing, and latitude, longitude and heading all match the current marker. If the view is following the car, the centre must also already be at the fix, checked with `m_centre == world0(...)`. The exceptions are when following is off or the user is dragging, because then the view does not recentre anyway. Without that centre check, a fix repeated after the user panned away would never snap the view back. In `ORBDebug` I skip a repeated text, except for the no-GPS note while a marker still exists, because that case still has to clear the car.

The test needs a way to count paints, so the view probably needs a `paintCount()` accessor. It should check several things after processing events. The first fix paints exactly once. Three repeats paint nothing. A heading change paints. The no-GPS note paints once and removes the marker, and its repeats paint nothing. The next recording's first fix paints and brings the marker back.